When tag changes arrive faster than the publication thread can hand them to the OPC layer, the queue silently drops jobs once it is over its cap. Any item can lose an update that way, including its last change, so clients may keep a stale value or quality with no warning in the log. Under load, every item should still end up with its newest value, quality, time and kind published, and no change should be thrown away without trace. How often this happens should show up in the log, at a bounded rate.

Today QueueTagUpdate pushes the job and, when the queue exceeds kQueueCap, erases the job at index 1. Index 0 is spared because the thread works on it outside the lock. The erased job can be the only pending change of its item, so that item's final state never reaches the layer. Raising the cap only pushes the limit back. Dropping the oldest waiting job instead would still lose items. What matters to a client is each item's newest state, so under pressure I merge a new job into the waiting job of the same item.

Once the queue holds kQueueCap jobs or more, I look the item up in an index, m_waitingByItem, that maps each item to its newest job behind index 0. The newer change wins whole: value (swapped, so the old variant is freed with the discarded job), kind, quality and time. The job keeps its older place in the order. A job of an item with nothing waiting is appended, so the queue is bounded by the cap plus one per item. Handle 0 is never indexed. The job at index 0 must never be merged into, so I index only jobs appended at position one or later. After pop_front, UnindexFront removes the new front from the index, but only if the index still points at it. Below the cap I append as before, which keeps every change in order.

Merges are counted in a TCountReport. Execute calls ReportMerges after every wait, so the once-a-minute log line still comes out when the queue is idle.

The old test that expected second-oldest drops has to go. The new test fills the queue to the cap while the thread is blocked on item 1. It should pin down these cases:
- A second job for a waiting item leaves QueuedCount unchanged, raises MergedCount, and publishes only the newest value at the older position.
- A job for a new item is appended past the cap.
- A job for item 1, which is in work, is appended and not merged.
- MergeReportText gives the expected wording.